The C grammar tests give the target-pragma sizing check its own test case, right after the linkage-block and open-brace test. This is part of a suite-wide tidy-up to have fewer, broader test cases. The pragma check should become part of the linkage test, with the same assertions kept.

The first of the two tests in grammar_c analyses an extern "C" block, then a lone closing brace, and checks reports() and analysis_open_brace(). The second test, target_pragmas_size_the_types_that_follow, starts from a fresh fixture and analyses a typedef, a "#pragma morva sizeof int = 16" line and declarations after it. I am folding the second body into the first. I rename the combined test so its name covers both parts, and a comment marks where the pragma part starts. The same merge is being done in the class_records, printing, grammar_c99 and direction tests.

Once merged, the pragma part no longer gets a clean fixture. In the class_records merge I had to call init_table and clear reports() before the second part. Here the first part ends with reports() empty and the open-brace flag false, so the pragma text is still analysed at file scope. But c_func and other stay in the table. I need to check that the pragma assertions only look up their own symbols by name, and do not count or list the whole table. If any of them do, I should reset the table first, as in class_records.